The camera's time zone (UTC+9, Korean time) and the conversion between camera time, UTC and the viewer's chosen offset are written out separately in several places. The display-units code, the GPS text parser, the share-caption builder and the events command each do it their own way, using std::chrono, gmtime_r, or a literal 9 or 540. Any fix or change to the camera zone has to be repeated everywhere, and the copies can drift apart. I want one shared definition of camera time and its conversions, with every displayed time, recording date and exported timestamp coming out exactly as it does today.

Today this file has its own private CivilFromSeconds, built on std::chrono's sys_days and hh_mm_ss, and a public LocalTimeText that shifts UTC seconds by the offset and prints "%04d.%02d.%02d %02d:%02d:%02d". RecordingTimeText calls RecordingNameTime to read the name's date and time fields as if they were UTC seconds. It then subtracts kCameraUtcOffsetMinutes * 60 to reach real UTC before formatting. So the camera offset appears here, in the header as the 540 constant, as a "+ 9" in CGPSData::ParseTime, as a literal 540 default in the events command, and again in hand-rolled gmtime_r formatting in the share caption and the CLI's IsoText.

I am moving the camera zone and the civil-time helpers into one camera-time module under media, which the header comment will point to. LocalTimeText goes there, so the share caption can call it instead of gmtime_r. I am also replacing RecordingNameTime and its DaysFromCivil helper with a RecordingNameUtc that already applies the camera offset. That way callers no longer subtract it themselves, and RecordingTimeText simply passes real UTC seconds to LocalTimeText. I could keep the chrono helper here and have the others include this file, but a display-units file is the wrong owner for something the GPS parser and the CLI need. The chrono and Track.h includes then drop from this file; I still need to check that nothing else here relied on Track.h.

The behaviour has to stay byte-identical. A name whose fields aren't a real date and time still falls back to MakeRecordingRow's date, unshifted. The share caption keeps its floor division for negative milliseconds and the " UTC+hh:mm" suffix. A test should check that a recording name formats at offset 540 as the name's own time and at offset 0 as nine hours earlier, across a day boundary. It should also confirm that an invalid name returns the fallback text, and that LocalTimeText still yields the same dotted format.